When the window's content is replaced and a new page calls `start` with its own swap chain, the player ignores the call. The engine keeps presenting to the old surface, and the new page never hears that rendering has started. A second `start` should move presentation to the new target and announce rendering again for it.

Today `start` returns at once if `started_` was already set. So `target_`, `renderingStarted_` and `presentFrom_` are written only once. The render thread reads `target_` directly in `frame()`, and `presented_` makes sure the callback fires only once for the player's whole life. A replaced page therefore gets nothing. I want `start` to always store the new target and callback, and to clear a per-target flag, renamed `announced_`. The engine thread should still be posted only once, and `presentFrom_` should be set only on the first start so that a later switch does not add the first-frame delay again.

Since `start` can now run on any thread while `frame()` runs, a `targetMutex_` guards the target fields. `frame()` copies the target and `presentFrom_` under the lock, presents outside it, and then, under the lock again, claims the announcement only if the target it presented to is still the current one. That way a frame that lands on the old surface does not wrongly announce for the new page. The callback is copied out and called without holding the lock. Tests should cover calling `start` twice: frames go to the second target, its callback fires exactly once, and the old callback does not fire again.